When the audit window exports a sheet to .xls and no program on the machine can open that file type, nothing happens. The user gets no sign of where the file was saved, so it seems lost. The user should be told the save location whenever the file cannot be opened.

Right now exportSheet writes the file and then hands it to the FileOpener hook if one is set, or else to QDesktopServices::openUrl. The return value of openUrl is thrown away. The hook returns void, so a test cannot make "nothing took it" happen either. The fix is for the opener to say whether it succeeded. I change the FileOpener type in the header to return bool. The default path then uses openUrl's own bool, and exportSheet can show a Thai message with the sheet name and path when opening fails. The alternative is a separate "can open" query before opening, but reusing the actual result is simpler and also covers a handler that exists and still fails.

Every setFileOpener caller has to return a value now. The fixture's recorder returns true. The test then installs an opener that returns false, presses the export button, and expects exactly one message box. That box's text must contain the native-separator path and the word บันทึกไฟล์.